Scripts should be able to create a CD_IMAGERGB canvas that draws into an extended image of RGB or RGBA type, not only into a script RGB image. Then the canvas must stay valid for its whole life. If the script kills the extended image, or the image is garbage-collected, while a canvas still draws into it, the canvas must not be left writing into freed pixel planes.

Today KillImageExBody calls cdKillImageEx at once and clears cell->image. The imageex gc handler does the same. That is fine while nothing else points at the planes. Once a CD_IMAGERGB canvas is built from an extended image's w, h and r/g/b pointers, those planes sit under a live canvas, and freeing them would leave it drawing into freed memory. I can't make the canvas anchor the image the way it anchors script images, because cdImageEx is a plain C struct. So I keep a per-image count in an unordered_map: UseImageEx increments it when a canvas is created. LetGoImageEx decrements it from both KillCanvasBody and CanvasGcBody. KillImageExOnceUnused frees right away only when no canvas is registered; otherwise it marks the entry killed, and the last LetGo frees it. An image that is never used by a canvas never enters the map, so that path behaves as before. The script side still nulls cell->image, so a second kill still raises "attempt to kill a killed image".

Other files must change with this. CanvasCell gains an image_ex field, set only when the canvas came from an extended image. ImageRGBData must accept such an image, and both canvas teardown paths must call LetGo exactly once. Tests should cover these cases:
- kill the image first and then the canvas;
- the reverse order;
- two canvases on one image;
- garbage collection in either order;
- an image with no canvas being freed immediately.